When sending a report by e-mail from the print preview, the program configured as ProgramaCorreo in the [Correo] section of Legajario.ini can fail. It may exit with an error code, print a reason to stderr, or simply not exist. The user should then get a notice that the mail program could not be started, naming the program and giving the reason. The reason is the program's own error text, or its exit code if it printed nothing. A program that exits cleanly must produce no notice. In every case the exported file must stay on disk, so the user can still attach it by hand.

The preview's mail path, `TAnfitrionVistaPrevia::sendEmail`, exports the report and then hands the file to a mail launcher. The existing tests in this suite mostly swap that launcher for a fake. `EstablecerLanzadorCorreo({})` puts the real one back, and that real path is what I want covered. It reads ProgramaCorreo from Legajario.ini in the test folder and starts it. I still need to check how that launch reports back. It is probably asynchronous, so the program's exit arrives through the event loop after `sendEmail` has returned.

What the user needs is a notice of type Aviso whenever the program ends badly. The text should begin with "No se puede iniciar el programa de correo " followed by the program path, and then give the reason. A program's stderr is the best explanation I can offer. When stderr is empty, the exit code ("código 4") is the only useful detail. When the program is missing, the notice should still be raised, and its text must at least contain the program's name.

I want a real executable here, not the injected launcher. The bug sits in how the real process's end is observed, and a fake would only test itself. So the test writes a small `/bin/sh` script into the temporary folder and makes it owner-executable. The first thing the script does is create a marker file, "hecho". After that it runs the body for each row. The marker lets me wait until the program has actually run before I judge the notices.

Timing is the delicate part. I wait up to 30 seconds for the marker, then wait for a notice to appear. For rows that expect a notice, the wait is long. For the clean-exit row the wait is short, 500 ms, because I am waiting for nothing to happen. After the wait I compare counts exactly, 1 or 0. The "not there" row has no script, so I skip the marker wait and rely only on the notice wait.

The data rows are these: an error exit with a stderr message, a silent exit with code 4, a clean exit 0, and a missing program. Each failing row checks two things: that the notice text starts with the fixed prefix and the path, and that it contains the expected reason. I use `QVERIFY2` with the text so that a mismatch shows what was actually said.

One invariant must hold across all rows: the exported Listado.rtf still exists afterwards. This is checked with `QFileInfo(ruta).isFile()`, which is why the file needs the `QFileInfo` include. If the failure handling tidied up the export, the user would lose the only thing they could still send by hand. The report is minimal: one A4 page, marked complete, so that export succeeds and only the mail step varies. The marker path is quoted inside the script; the program path in the ini file is not. Permissions are set explicitly, so that the 'not there' row is the only case where the program can't be started at all.